The test fixture server can only fail in a few ways: answer nothing, send binary, send an oversize page, redirect, or return a 500. It cannot imitate the two failures a real connection meets halfway through a page. One is a server that promises more bytes than it sends and then hangs up. The other is a server that sends the headers and part of the page, then goes quiet. Tests need both, so they can pin down that a truncated or stalled page is never read in part, and that a stall ends at the time-out.

Today `special` handles the non-page answers (Silent, Binary, Oversize, Redirect, Error) by writing a canned reply, and it returns false for Page. It knows only the socket, the answer and a location. A partial delivery needs the real body, so the header can announce its length and part or all of it can be written. So I give `special` the page bytes as a fourth argument. In `onReadyRead` that is `m_pages.value(query)`, which gives an empty array when no page is set. In `replyJson` it is the place's or forecast's body. I update the declaration in the header as well, and add two enum entries with comments.

For the broken-off case I write the whole page but announce a Content-Length 5000 bytes larger, then call `disconnectFromHost`. The client should see a short body and treat it as a failure, not as a page. For the stall case I announce the true length, write only the first half, and leave the socket open, so only the client's time-out can end it. Both share one branch because they differ only in the announced size, the slice written, and whether the socket closes. I write the raw response directly rather than going through `reply`. That is because `reply` probably sets the length to match the body, which is exactly what these answers must not do. If no page was set, stall announces a length of zero and sends headers only, which is a complete empty reply rather than a stall.

Tests should pin down three things. A page cut off after its header promised more yields -1 with no fields written, alongside the existing gif and oversize cases. A stall after half a page ends at the time-out, with nothing parsed and exactly one more request counted. The JSON paths now pass their bodies through, so these answers could later be used for places and forecasts too.